When an import begins, taking the database lock throws away the derived records that readers rely on, in a commit of its own. If the import then declines to run, because another import already continued or finished this database, those records are lost although nothing changed. Readers should keep them until the import really starts changing the tables.

RunEngines calls cnMdb->lockImport() when the database is open. lockImport commits the pending batch and drops every table of derived records straight away. After the lock, the run rereads the resume point and the dates, and it may return early with nothing done. In that case readers still lose records that were valid, and the loss cannot be undone. The lock itself has to stay first, because the decision must be made on what is read under it. The fix is to let the caller postpone the removal. I call lockImport with DerivedRecordsOnLock::LeaveToCaller. Then, in the first InOneCommit, I call DerivedRecords::removeAll before the ZIPALL index is dropped and the xRECNO constraint is removed. The records then vanish in the same commit that first changes a source table: a declined run keeps them, and a rolled-back run keeps them too.

Inside the lambda, `connection()` probably resolves to the same connection as cnMdb, but I still need to check that. I capture `open` so that removeAll is not called on a connection that is absent or closed, because it calls requireOpen. The default for other callers of lockImport stays Remove. The tests need to pin three things: LeaveToCaller keeps the records, removeAll in a transaction that is rolled back keeps them, and another connection still sees them until the commit.